Clearing search history on the search screen writes an empty archive value as the file's root, not a list. Afterward the history file no longer holds a list of keywords. Clearing should still show no history, and the file should stay a readable keyword store that later reads and writes can use normally.

Right now SearchViewController::clearHistory calls KeyedArchiver::archiveRootObject with a default ArchiveValue at the history path. So the file ends up with no meaningful root. keyWords reads the same path with unarchiveObjectWithFile and converts the result with toObjects<RoleModel>. That probably yields an empty list for the empty value, so the screen looks fine. But the file is no longer shaped like the keyword list it normally holds, and anything that later reads or appends to it relies on that empty case.

I'd rather archive an empty QList<std::shared_ptr<RoleModel>>. That reads back as no history just the same, and the file keeps the list format used everywhere else. Deleting the file is another route, but that leaves other code to handle a missing file. The test should check that after clearHistory, keyWords returns an empty list, and that a keyword saved afterward can still be read back.